The stage gives no sound when the ship collects a weapon power-up, when a volley hits the boss, or when the ship's life runs low. Players should hear these moments. The new sounds should be decoded at start-up so that no frame of play stalls on loading them.

Today the TLevel constructor builds the paths of seven effects from the sound folder: laser, three hits, boss explosion, menu change and menu enter. It then preloads each of them so that decoding happens before play begins. The feedback work adds three more sounds: powerup.wav, boss_tick.wav and low_life.wav. The sound generator now produces those files, and the fSounds struct in TStageHub gains PowerUp, BossTick and LowLife strings. If the constructor fills the new paths but does not preload them, the first power-up or boss hit would decode a file in the middle of a frame. That is the stall the preload comment warns about.

The fix is to set the three paths the same way as the existing ones and to add them to the preload loop. I keep them in that one list rather than loading them lazily, so every effect is handled the same way. The code that plays these sounds, along with the new fHitsTaken counter, lives elsewhere and still needs a look. The content test should check that the three new files decode alongside the old effects.